In the fief exchange (転封) screen, no test covers a general who heads a 譜代 house. That case differs from a plain lord. Such a head lives at his house's seat and may also govern a castle held directly by the clan. He should not be able to make that clan castle his residence, because it would not belong to his house: the residence button should be greyed and clicking it should do nothing. A castle newly given to him passes to his house, so it should be accepted as his residence and the residence notice should appear. This rule needs a screen test so it cannot quietly break.

The existing fief-exchange tests on the personnel screen cover plain lords. They test select all, the eighty-percent kokudaka rule and the province change, plus moving castles both ways and executing. None puts a 譜代 house head into 転封. A house head is the one case where the castle a general governs and the castles his house holds are not the same thing. That gap is what I want to close: when his house would not hold a castle, the screen must not offer it as his residence. Once a castle is moved over to him and so would pass to his house, it must be offered.

To set this up I need a province with at least three of the clan's castles, leaving out the main castle and any castle under siege. The eighty-percent test already builds that grouping inline with a local array. The fixture now has a helper, Castles_ByKuni, probably reachable through a shared base, so I will use it in both places. That also removes the duplicated scan from the older test. The fixture also gains House_Make, which creates a 譜代 house in a free group record, makes the general its 家老 and gives it the seat. This is better than hand-wiring group records inside the test. If no record is free it returns -1, so I will assert on that.

The scenario has three castles. A is the house seat, held by the house. D is governed by the general for the clan, so its ownerGroup is -1 and its lordClass is LORDCLASS_KAROU. E is held directly by the clan head, with lordClass 0. All three get kokudaka 5000 so the kokudaka rules cannot interfere. I also clear the province's disrupted flag in case that blocks anything. Before opening the screen I assert that Busho_SeatHouse_Get returns the new house for the general, so a setup fault does not look like a screen fault.

The test first pins down the starting state: the kept list must be exactly A and D, and E must be offered. With D selected, the residence button must be greyed. I need its x position for TenpouButton, so RESIDENCE_X joins the existing enum of button positions. Clicking it must leave targetChoice at -1 and the TENPOU_KYOJOU_NOTICE entry at 0. No drawn text may contain the "の居城を" phrase, and D's name must still be on screen, so the screen has not moved on or blanked. Then I move E over and select it. Now the button must be enabled, the click must set targetChoice to E, the notice flag must be 1 and the notice text must be drawn.

On edge cases: if the start has no province with three such castles the test cannot run at all, so an assertion with a clear message is better than a silent skip. Castles_ByKuni only collects castles owned by the player's clan, so E starting as a clan castle under the head is consistent with that. I take screenshots at both states, the greyed button on D and the notice after choosing E, for visual review.

Besides the new test and the enum constant, I expect nothing else to change in this file. The older test keeps its logic and only switches to the shared helper. The rule itself, working out whether a castle would belong to the house, is probably already in the 転封 code. If this test fails, that is where I look next.